The parameterised "Gespeichert" tests drive several ways of changing a project through the real UI: cancelling or confirming a new component, optimising, CAD import, inserting from the catalogue, copying a variant. Some of these paths do nothing, so the tests do not check what they claim. The component editor's OK button has no effect when it is clicked while another window is active. "Insert from file" depends on whatever component catalogue happens to be loaded. Each path should really produce its change, and the test should fail loudly if its preconditions are missing.

Right now the "NeuAlsBodenplatteUndOk" and "OptimierenUndOk" paths end with a plain `klick` on `GetDlgItem(IDOK)` of the `TBauteilDialog`. The editor's OK only acts once it holds the focus, which is what a real click in the active window gives it. Earlier steps open modal dialogs, for example the one handled through `services.Dialogs().Expect` in the optimise path, and after those close the main window is probably still active. So the synthetic click reaches a button in an inactive window, the dialog is never confirmed, and the test checks a project that did not change the way the path's name says.

I want one helper, `okKlick`, that fetches the OK button and asserts it exists. It then asserts that `testsupport::Activate(d)` succeeds, sets focus on the button, and clicks it. Putting the activation inside the helper keeps both OK paths the same. If activation itself fails, it should be a clear assertion failure, not a silent no-op. `Activate` comes from the control-input test support, so that header needs to be included. The cancel path keeps its plain click. I leave it alone because its expected result is an unchanged project anyway.

"AusDateiEinfuegen" replaces `Korpus().Editoren` with `ErsteKatalogbauteile`, which picks the first entry of `Kataloge().Bauteile()`. That catalogue is whatever the fixture has loaded, and it may be missing. The current code calls `->Liste()` straight on the returned pointer, so a null pointer would crash, and an empty list quietly returns false. I make the path self-contained. It copies `bt_qtx.dat` from `KORVALIN_DATEN_DIR` into the fixture's `programData` directory, overwriting any existing copy. It then builds a `ModellKataloge` there, asserts that `Oeffnen(KatalogArt::Bauteile, 1)` returns 0, and installs it as `Korpus().Kataloge`. In the picker, a missing or empty catalogue becomes an `EXPECT_TRUE` failure before the early return, so the test no longer passes by doing nothing.

The bare `Pump()` calls inside the lambdas become `f.Pump()`, so each one runs on the fixture object the lambda receives. `projektDialog()` should only need what `ChildWithId(103)` offers. I'll change its return type to `TWindow&`, which lets me drop the `TProjektDialog.h` include. I'm adding `TSftTree.h` because this file now depends on it. I still need to check that the type of `Korpus().ProjektDialog` converts to `TWindow&`.

There are edge cases to think about. `Activate` may not be able to bring the dialog forward under some test runners. Making it an assertion turns that into a visible failure instead of a false pass. Overwriting the catalogue copy keeps repeated runs deterministic. Replacing `Korpus().Kataloge` may leak into later parameters unless the fixture resets it. That needs a look in the fixture's teardown.

What the tests should pin down is that each confirming path really changes the stored project and that its stored result matches expectations. The catalogue path should fail, not pass vacuously, whenever its source data is missing.